The header for the marked-pieces drawing code still publishes `pieceMarked` and `drawPiecesBounded`. The interface should expose only what other code actually uses, the held-back state and the marked-pieces drawing, so readers of the header don't assume those helpers are supported entry points.

Right now the header declares `pieceMarked(int start)`, which range-checks `start` against `SAMPLE_SEGMENTS` before reading `marked`. It also declares `drawPiecesBounded(int level)`, which walks `searchRecord[level]` and draws every piece in play. My working assumption is that `pieceMarked` has no callers anywhere, so I'll drop both its declaration and its definition. For `drawPiecesBounded` I'll keep the body, make it `static` so its linkage matches its file-local use, and move its comment next to the definition. That's cleaner than leaving it external with no outside users. I'm not putting it in the anonymous namespace above it, because it stays after `drawMarkedPieces`.

Before doing any of this I need to grep the whole project for both names, since any remaining outside caller would stop linking. I also need to confirm that `drawPiecesBounded` is actually called inside this file, or the compiler may warn about an unused static function. I don't need any behaviour test. A clean build and link is what shows nothing else depended on these two helpers.